The Unlha32-compatible command interface can create, list, test and extract LHA archives, but it cannot rename anything that is already inside one. Users who want to rename a member, or a whole directory along with everything under it, have to extract it, rename it and repack it. I want a rename command that works in place. Member data must stay byte-for-byte the same. Japanese names must come through intact. If the new name is already taken, or the source member does not exist, the command must fail and leave the archive file untouched.

Right now the library accepts command lines through Command and offers List and Check. The tests build archives with Pack from sources that include a Japanese directory (kJapaneseDir) holding kJapaneseFile and empty.txt, plus plain.bin. None of this can change the name of an existing member. Adding rename therefore means a new operation in the core library and a way to express it as a command line that Command parses. Command is the entry point real callers use, so it has to go through there.

I want a small rename specification that carries the source name, the target name, and whether the source is a directory. Next to it, an archive_cmd helper turns an archive path and a specification into the command text. I'd rather not hand-build switch strings in the tests. A helper keeps callers consistent with the parser and makes it easy to quote Japanese names and backslashes correctly. With the directory flag set, the rename covers the directory entry and every path under it, so kJapaneseDir becomes "表\\" and its children follow.

There are several edge cases. When the new name already belongs to another member (for example renaming "ソフト.bin" to "表\\empty.txt"), the command must be refused. A source name the archive doesn't contain must also be refused. In both cases the archive file must be byte-identical afterward. That probably means checking everything before writing, or writing to a temporary file and replacing the archive only on success. Headers whose names get longer or change encoding need their header checksums and CRCs recomputed, while the compressed data is copied unchanged. A header-level check after the rename should still pass.

The test should rename a file to a Japanese name and then rename the Japanese directory. The member list should then read exactly "表\\", "表\\ソフト能力.txt", "表\\empty.txt" and "ソフト.bin". Check at level 2 should still succeed. Both refusal cases must return nonzero and leave the file bytes identical. Extracting afterward should give the original contents at the new paths.